When a large file is downloaded, its temporary part file keeps piling up dirty pages in the page cache for its whole size. Nothing is pushed to disk until the final fsync at confirmation, and that fsync then stalls for a long time flushing everything at once. Meanwhile the copy can occupy memory roughly equal to its size. Large copies should reach the disk gradually as data arrives and hold only a bounded amount of cache. The confirmation fsync should stay the point that guarantees durability.

Today FileParziale::Scrivi writes into file_ at a given position, reports failures through ErroreScrittura, and clears suDisco_. Nothing else happens until the confirmation's fsync. On Linux the kernel therefore keeps every written page dirty in cache until it decides to write back or the fsync forces it. A multi-gigabyte download ends with one huge flush and has used cache in proportion to its size.

I plan to track two offsets. avviati_ marks the bytes already sent toward the disk. lasciati_ marks the bytes known to be on disk and dropped from cache. Once a write reaches at least one full step of passoDisco (8 MiB) past avviati_, I round the end down to a step boundary. That way a page split by a step's end is never handed over half-written. For the new range I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. For the previous range I wait for completion and call posix_fadvise DONTNEED, then advance lasciati_. The result is that memory stays at a few steps rather than the whole file.

I avoid calling fsync or fdatasync every step because that would block each write on the whole file and add metadata flushes. The calls are only hints, so their return values can be ignored, and the final fsync still decides. They stay under Q_OS_LINUX; other systems just advance avviati_. The header needs the declaration and both members initialised to 0, and the file probably needs fcntl.h for these calls. A test should check that avviati_ only lands on step multiples and that writes below one step trigger nothing.